Several annotator tools each turn a two-point direction into a vector of a given length, and they disagree on when a direction counts as missing and on what happens when the scaled result is not finite. The parallel-tangent preview passes a possibly infinite or NaN vector straight into the tangent search without any hint to the user. The tangent-line preview uses its own closeness test instead of the 1e-7 degenerate-segment rule the other tools use. All of these tools should treat a missing or non-finite direction the same way, and say so with their usual hint.

Today PreviewTangentLine computes dx and dy from TangentReferencePoint to the hit point. It rejects the direction only when both pass IsApproxEqual against zero, then divides by hypot and multiplies by numeric[0]. PreviewParallelTangent returns early on IsDegenerateSegment(direction), but after that it scales by length over hypot with no finiteness check. The resulting hx and hy go straight into ParallelTangentPoints. ParallelLineSegment and TwoPointLineSegment repeat the same arithmetic. So there are four copies of one computation, with two different notions of "no direction" and uneven handling of overflow or a non-finite length.

I want one shared helper next to IsDegenerateSegment, DirectionOfLength. It rejects a degenerate segment, scales to - from to the requested length, and returns false, leaving the output untouched, when the result is not finite. That needs IsFinitePoint moved out of its anonymous namespace and declared in the header. The local IsFinite copy in the line tools then goes away. TwoPointLineSegment can ask for length 1.0 to get its unit vector. In PreviewTangentLine the direction becomes the segment from the reference point to p. A failure there shows kHintTangentNoCandidate, as the old zero check did, and the existing IsFiniteSegment check on the finished tangent stays. In PreviewParallelTangent a failure now sets kHintParallelNone and returns true, instead of handing on a bad vector.

The tangent-line degeneracy threshold probably shifts from IsApproxEqual's tolerance to the 1e-7 rule. Tests should pin that a reference point within 1e-7 of the hit point gives the no-candidate hint. They should also check that a huge or non-finite length gives the hints above rather than NaN geometry, and that ordinary tangent, parallel and two-point lines come out unchanged.